Every SOAP reply class, RespSSOLogin among them, keeps its own return code and memo and declares its own getRtnCode and getRtnMemo. The same code is repeated across the sso, vorn, numchk, wool and client libraries. Callers cannot treat replies of different calls alike. We want one shared notion of a reply's outcome.

Today RespSSOLogin holds an int m_rtnCode and a QString m_rtnMemo, with inline getters. The twelve user-field getters sit beside them. RespUserReg, RespHvUserPay, RespGetHvUserInfo, RespDelHmyy, RespPackTran and the other reply classes repeat the same pair word for word. I will move the code and memo into a ReplyOutcome base in the soapcall library and have each reply class inherit from it publicly. Callers keep writing getRtnCode() and getRtnMemo() as before.

Inheriting fits better than a member object, because then no call site changes. RespDelHmyy loses its private section entirely. The constructors in the .cpp files still assign m_rtnCode and m_rtnMemo. I need to check whether the base exposes those fields as protected or through a setter, and change the constructors to match.

The export macros differ per library, so the base needs its own export and include path in each library's build. A test should confirm that parsing a known reply still yields the same code and memo through the inherited getters.